When the host changes the serial baud rate and then only listens, without sending any bytes, the emulated line keeps working at the old rate. The chip's answers are then decoded at the wrong speed. A real adapter switches rate as soon as the host sets it, whether or not the host sends anything. The emulated line should do the same. Bytes already sent should keep the rate they were sent at.

Today the line only picks up a new baud rate inside `LineInput`. There, if the baud is nonzero, differs from `lineBaud_`, and the line is not sending, it re-attaches the line with `AttachLine(baud)`. `CatchUp` takes no baud at all. It just follows the wall clock and collects answers, so a host that reconfigures its port and then polls for output keeps getting bytes decoded at the old `lineBaud_`. The rule itself is sound: never switch while `line_->Sending()`, so bytes already queued finish at the rate they were sent at. Only the trigger is missing.

I'll move that condition into one helper, `FollowHostRate`, call it from `LineInput` and `CatchUp`, and give `CatchUp` a baud parameter. I prefer this to copying the condition into `CatchUp`, because one copy keeps the sending guard identical in both places. In `CatchUp` I apply the rate before `FollowWallClock`, so the time that elapses already runs at the new rate. A baud of zero still means "unchanged". Every caller of `CatchUp` has to pass the host's current baud, and those call sites still need a look. A test should check three things: a rate change followed only by `CatchUp` decodes answers at the new rate; a change made while bytes are still sending does not switch mid-stream; and a zero baud leaves the rate alone.